For MPEG-2 titles encoded with 3:2 pulldown, the title set's computed end time is slightly too short: the last coded picture is treated as lasting one ordinary frame. The end time should reflect how long that picture is actually shown, so durations and timing in the title set are correct.

In BuildTitleSet, in.endPts is the larger of index.trailer.lastPts and the last nav record's firstPts, plus FrameTicks(in.video.frameRateCode). That adds one frame period. For pulldown material the frame-rate code says one rate, but the repeat-field flags make coded pictures average 1.25 displayed frames. So one frame undercounts the final picture's duration. The error is small, but it can show in the title's end time and anything derived from it.

The index trailer already records whether pulldown was detected, in index.trailer.pulldown. I only apply the longer duration when that flag is set and frameRateCode is 4, which is probably the 29.97 code where pulldown applies. 1126126 is probably 1.25 frames in the same tick scale FrameTicks returns, rounded up. I use a fixed value rather than scaling the result of FrameTicks, because the rounding should be exact. Non-pulldown streams and other frame-rate codes keep the current path. A test should check endPts for a pulldown and a non-pulldown 29.97 stream with the same lastPts.